The analysis that follows a bound marker's value through SQLite's statement programs loses track of it in two shapes of statement: a recursive query (WITH RECURSIVE) and a subquery that runs in line the first time. In both cases a double headed for a TEXT column can go unnoticed. The tracking should follow the value through both shapes, and the header's description should say so.

Today the flow follows a marker through registers, its own tables and sorters (MakeRecord, Insert, SorterInsert, SorterData, Column), and through jumps, subroutines and coroutines. A recursive query's queue is different. RowData copies a row of one cursor into a register as a record, and a pseudo-table opened on that register (OpenPseudo) reads it back. RowData only counts as writing a non-marker value into P2, so the columns read through the pseudo-table lose their markers. I plan to note which pseudo-tables read each register when OpenPseudo appears. On RowData, each column known for cursor P1 then joins into the matching column of those pseudo-tables.

Subqueries cause the second gap. BeginSubrtn sets up a subroutine whose code runs in line the first time. Its Return has P3 1 and goes on to the next op when there was no Gosub. At present Return only leads back to the ops after its Gosubs, so that in-line path is lost. A Return with P3 1 should also flow to pc+1. BeginSubrtn writes P2, and that value is not a marker's. Tests should put doubles through scalar, nested, EXISTS/IN, derived-table, CTE and recursive subqueries.